The attach window tests have become tangled. The unit tests for the two attach windows and the end-to-end attach tests overlap, so the same behaviour is checked in several places. The same layout-checking loop is copied into each window test. Many lines run past the project's column limit. There is also a gap: after the server refuses an attach, nothing checks that the "attaching" wait panel goes away, so the window could be left looking busy. I want each suite to have one clear job, no duplicate cases, consistent formatting, and that wait panel checked after a refusal.

Right now the end-to-end attach suite builds a folder of empty database files and detaches several databases in sqlsim with recorded file paths. It then drives the windows against that simulated server and checks the file rows, the journalled statement, the message boxes and what the engine keeps. The window unit tests cover much of the same ground against a fake server. Their header comments blur where one stops and the other starts. The primary-file window's test claims to cover "the statement chosen by the second file's status", and the SQL 7.0 window's test already covers the confirmation before a single-file attach and both statements.

I want a plain split. The unit tests own layout, dialogs, the OK rules, the statements sqlsim cannot tell apart, and listing failures. The end-to-end suite owns what the server answers and keeps. I'll reword the primary-file test's header to say so and point to AttachE2eTest. The two windows' OpensWithItsDesignValues tests each carry the same struct-and-loop comparing control text and twip geometry. That moves into a shared expectControls helper in a ControlLayout header, and each test passes only its table.

With that split, the SQL 7.0 case DataFileAloneAttachesAfterTheQuestionOnSql70 no longer earns its place. It checks the confirmation style, the single-file statement and the success message, and the frmAttch7 unit tests probably already cover those. What the server does with a single-file attach is already covered by MissingSecondFileAttachesTheFirstAloneWithANewLog, which checks that the engine lists the data file first. DataAndLogFilesAttachOnSql70 stays, so SQL 7.0 still has one server-side check. I'll drop the single-file SQL 7.0 case rather than trim it. Keeping a smaller copy would just bring the overlap back.

The refusal test is the one place I add coverage. RefusedAttachKeepsTheWindowAndOKResendsTheSameStatement makes sp_attach_db fail with "The disk is full." and checks the message, that no Archive database exists, and that the name and rows survive. It never checks fra_Wait. The window shows that frame while attaching. If an error path skipped hiding it, the window would stay covered while the user is told to try again. Asserting that fra_Wait is not visible right after the message pins this down. The server side is what triggers the failure, so it belongs here. If the window code leaves the frame up, the window needs fixing, not the test.

The rest is formatting. Several lines are too long. The file list in SetUp, one of the detach records, the messages() loop body, the expected fileRows lists and the long sp_attach_db / sp_attach_single_file_db expectations all get wrapped by clang-format. The window tests and the statement tests get the same treatment, including the long kQuestion literal and the design-size comment. I'll check that the split kQuestion literal still joins to exactly the same text, because a mid-string break is easy to get wrong. None of these wraps should change any expected value.

To check the work, every remaining case should still pass unchanged, and the new fra_Wait assertion should pass against the current window. The expectControls helper must fail with the control's name, as the loop did, so a layout mismatch still points at the right widget. I'll also make sure nothing else relied on the removed SQL 7.0 case, for example a shared helper left unused, and that both window tests include the new header.